The header's ports/x-ray tab button gives no sign of whether x-ray mode is on. A click flips the mode and the button bounces, but once the bounce ends you cannot tell which mode is active. Screen readers also get no useful name for the button. The button should show the x-ray state at all times, including when the window first opens and when the mode changes by some other route. It should also announce itself accessibly. Separately, the page list's scroll area should get the project's overlay scroll bar.

In the header, m_xrayToggle is a plain TabButton. Its clicked handler switches to the ports tab or toggles x-ray on AppState. When xrayModeChanged fires, AppMenu only bounces the button and starts or stops the reveal effect, so the button keeps no lasting on/off state. TabButton is now described as able to draw a tinted plate behind the symbol when it is checkable and checked. That gives me the visual I need, provided the button is made checkable.

AppState's xray mode stays the one source of truth. If I left QAbstractButton's default toggling in place, a click would flip the checked state locally. A click that only switches to the ports tab would then show x-ray as on even though it isn't. TabButton overrides nextCheckState to do nothing, so a click changes nothing locally and only asks AppState for the change. In the xrayModeChanged handler I call setChecked(on) before the bounce, and I seed the initial state from state->xrayMode() when the button is built. That way a window created while x-ray is already on starts out correct. Changes made from elsewhere, such as the keyboard, also flow through the same signal. I set an accessible name as well, because the tooltip alone is a poor label.

I also attach an OverlayScrollBar to m_scroll, probably matching how other scroll areas in the project are styled.

Tests should pin down three things. A click while on another tab leaves the button unchecked. A click on the ports tab checks it only through the signal. The initial checked state matches AppState.